The five `ratio(...)` calls in `MainForm::CaptureLayout` do not match the layout the project's formatter produces, so they show up as formatting churn. They should take the form the formatter expects, so that a formatting check passes cleanly and later reviews show only real changes.

In `CaptureLayout`, each control's left, top, width, height and font size is recorded as a ratio against `window.ScaleWidth()` or `window.ScaleHeight()`. It does this through five one-line calls to `ratio`, each taking an index, a lambda, and the `sw` or `sh` helper. The behaviour is fine; the problem is layout only. When a call has a lambda argument followed by another argument, the formatter probably wants a line break right after the opening parenthesis. The current one-line form therefore differs from what the formatter outputs.

I will take the formatter's form and not fight it with a config change or an off/on guard, because the other code being formatted alongside this presumably follows the same style. Each call gets a break after `ratio(`. The index, lambda and divisor stay the same, so the captured values do not change. There is nothing new to test. The existing layout-capture behaviour should stay the same, and the formatter's check should report no diff for this function.